When a colour-vision deficiency is chosen, the preview shows each page through a filter built into the page. When the web engine draws without a graphics card, it filters the whole page again for every frame, which is slow. The approximation can also drift from the model. Where the view is drawn in software, the preview should show the pages through the simulation model itself, pixel for pixel, and the pages themselves should stay unchanged.

Today QtWindows::loadHTML only hands the HTML to webEngineServices and keeps the template switcher in step. The controller's showPage wraps every page in pageSeenThrough when a simulator is set, so a software-drawn view pays for the filter on every frame. I want the platform WebView to accept a per-pixel transform through drawThrough. QtWindows implements it by putting a ColorVisionEffect on the widget the engine paints into when it renders in software, and that widget comes from softwareDrawingSurface. drawThrough returns false when no such surface exists, for example under GPU rendering or before the first page. The controller then falls back to the in-page filter and asks again with the next page.

The awkward case is that the engine may make a new drawing surface after showing a page. So loadHTML reattaches whenever a transform is set, and it makes a new effect whenever the old one's parent is not the current surface. setGraphicsEffect deletes the earlier effect, which is why previewEffect_ is a QPointer. Clearing the transform with an empty function must make the effect draw the page unchanged. The test should pin down six things: the first page carries the filter, later pages come back plain, drawThrough is asked three times in all rather than with every page, the transformed pixel equals the VisionSimulator output, a new vision swaps the transform, and normal vision clears it.